The full-text index is about the size of the texts because it stores where each character pair sits in every day file. We want a smaller index that stores only which days hold each pair. Every search must still return exactly the days holding the words. Indexes in the old format should be rebuilt, not read.

Today the index records the position of each pair token. A word of two or more characters is run as a phrase query over consecutive pairs. A word of one character is a prefix query. The index decides a hit by itself and no day file is read to check it. Each day also keeps several generations of documents, with rowid set to date times 1000 plus the generation. To make the index smaller, I want it to keep only which days hold each token. That gives up positions, so for a word longer than one pair the query only narrows the search to candidate days. "東京で京都" holds both pairs of 東京都 but not the word. So Index_query now asks for every pair of every word. Index_query_exact tells when no word is longer than one pair, and in that case the index's answer stands. In every other case the candidate days are read back and checked for the word itself, and Query_index has to do that reading.

The header comment and the snippets comment need to change as well. Snippets can now come from the days read to confirm a hit, not only from a full scan of the files. Dropping generations changes the days table and the rowid scheme, and that probably needs a new index format so that old caches are built again. Tests should pin down several cases. Days that hold every pair of a word but not the word are no hit, with and without snippets, and the result should match Scan_diary. This should cover ASCII, full-width and half-width folding, where ｶﾞｲﾄﾞ must fold to ガイド, and keyword memos. The command-line output should be checked too. An index in the older format must not be read by a search.